The Qt Quick odometer item and the widget odometer each carry their own copy of the same accessibility value behaviour. Each implements current, maximum, minimum and step values, ignores attempts to set the value, and announces a newly shown number. The copies are already nearly word for word the same and can drift apart. Screen readers should get identical value information and change announcements from both, maintained in one place.

Today OdometerAccessible and ZerEzivuAccessible both inherit QAccessibleValueInterface and implement it themselves. In the widget, currentValue is displayedText().toDouble(), setCurrentValue does nothing, maximumValue and minimumStepSize come from OdometerReading using digitNum and decimals, and minimumValue is 0.0. Each also has a static announceShownNumber. It returns early when QAccessible is inactive and otherwise sends a QAccessibleValueChangeEvent. It then sends NameChanged or DescriptionChanged, whichever of the two texts equals the shown text, so a name the program gave is not repeated. The two announce functions differ only in the type of the argument.

I will move this into one class template, OdometerAccessibleValue, parameterised on the control type. It needs only a protected virtual odometer() accessor, so both sides must name their accessor odometer(); the Quick side's item() gets renamed. A plain non-template base would need a shared interface that Odometer and ZerEzivuWidget do not have. The template only asks that both types offer displayedText, digitNum and decimals, and I still need to check that Odometer has the last two. The headers now include the full class headers instead of forward declarations, because the template uses displayedText, digitNum and decimals of the control type. Callers of announceShownNumber must switch to the shared version. A test should check, for both controls, that value, maximum, minimum and step are the same, and that NameChanged or DescriptionChanged fires only when that text carries the number.